The face window runs its 100 ms timer all the time, even on screens where ticks change nothing. Only the main menu's clock line and a pending multi-tap letter use the ticks. The window should stay idle elsewhere, so it does not wake ten times a second for no reason. Tests and the screenshot tool must still be able to keep the timer off for good and drive the ticks by hand.

Today the constructor starts timer_ with kTimerMs and leaves it running, so Tick calls simulator_.Tick ten times a second on every screen. The simulator can report whether ticks matter: the WantsTicks idea is the main menu or a pending letter. I will set the interval once and start or stop the timer whenever that answer may have changed. That happens after each Tick, because a letter can end there. It also happens in InvalidateDisplay, since switching screens or starting a letter repaints the display. Hooking repaints avoids adding a separate notification from the simulator to the host.

One catch is that tests and the screenshot tool currently call Timer().stop(). My restart logic would turn the timer back on at the next repaint. So I need a sticky StopTicks, backed by a ticksStopped_ flag, that keeps RunTimerWhenNeeded from restarting it. Every caller that stops the timer has to switch to it. A test should check that WantsTicks is false on Utilities and that ten idle seconds on the main menu repaint only the clock strip.